The source formatting across the project has drifted. Some short functions are split over several lines for no reason, while some calls and declarations run past the line-length limit. Trailing comments are padded with inconsistent extra spaces, and there are stray blank lines. This file, which implements the TfrmVersion about box, shows the problem too. The goal is for the whole codebase to match one consistent formatting style, with no change in behaviour. Reviews and diffs stay readable, and later formatter runs should not produce noise.

This file has a few spots that break the project's line-length and layout rules. The helper rgbToColorRef is spread over several lines even though its body is one short expression, and an extra blank line sits above it. In both FormShow and compose, the construction of tk::Region card with CreateRectRgn over ui::kAboutCard.left/top/right/bottom is written on a single line that is too long. The related files have the same kind of drift: one-line setters packed with two statements, declarations wrapped over two lines when they fit on one, and trailing comments aligned with extra spaces. So the fix is a mechanical pass over the whole project, not a local tidy-up.

I want the output a formatter would produce, so the result stays stable when the formatter is rerun. I won't hand-tune the alignment. That means folding rgbToColorRef onto one line, dropping the extra blank line, and breaking each card construction after the opening parenthesis so the CreateRectRgn call moves to its own indented line. I don't rename anything, reorder arguments or change any expression. The region built in FormShow (outer XOR hole, then OR with card) and the frame drawn in compose with FrameRgn must stay byte-for-byte equivalent in meaning.

Nothing functional changes, so no new test is needed. The existing tests already cover this area: they check window regions with PtInRegion and sample pixels through Snapshot. Those tests were reformatted the same way, and they should still pass unchanged, which confirms the pass touched layout only. A rebuild is needed to confirm nothing broke syntactically.